On Windows, one framing, overrun, parity or break error on the serial line makes the current read or write fail, and every later one fails too, until the error is cleared. The whole exchange then stalls instead of carrying on, as it does on a POSIX tty, where the protocols' own checks catch a damaged reply. The port should clear such errors and keep going, and it should be possible to log which errors occurred. Separately, reads should keep the size the protocols' timing was tuned for, whatever the size of the caller's buffer.

Today FastCom calls plat::SerialRead and plat::SerialWrite directly, with no way to learn about a line error. ReadAvailable sizes each read from the target's free space minus the two zero bytes the buffer keeps after its data (ReadRoom). The platform layer now clears line errors itself and can report them through an optional LineErrors. So FastCom should collect that report on every read, write and drain, and hand it to an optional LoggingClass pointer, lineLog. It should log at most one line per call that met an error, name the errors met, and otherwise let the exchange go on. I route the reads in SendPaced through a private Read helper, so that no call site forgets the report. WriteDrained gathers errors from both the write and the drain and logs them before it returns, on failure as well as on success.

The read size is a separate matter. A read ends when its count is in or its time-out passes. The count therefore decides how a streaming reply is split into reads, and the protocols' budgets count reads. Their timing was set with a fresh 100-byte buffer, so each read took at most 98 bytes, about 8.5 ms at 115200 baud and within the KE's 20 ms read time-out. Tying the size to FreeSpace lets a larger buffer silently change that behaviour. I fix it at kReadBytes = 98 and drop ReadRoom. ReadAvailable probably still has to avoid overrunning the target when the buffer has less room than that, so I need to check it.

Tests should pin down three things. A read never asks for more than 98 bytes, even into a large buffer. A call that meets several errors produces exactly one log line. No log is written when lineLog is null or no error occurred.